In the sales order query, a user without the "see sale price" data privilege cannot see the unit price, but the line amount and taxed amount columns still show. Price times quantity gives the price away. The profit statistics also run with only the cost price right, and profit then reveals the sale price. Both amounts should be hidden along with the price. Profit statistics should require both price rights, and the refusal message should say so.

At present, applyColumnRights in TOrder_QrySellForm hides PCostPrice when the user lacks SeeCostPrice and hides pprice when the user lacks SeeSalePrice. The paymentamount and paymenttaxamount columns stay visible. The query layer adds the amounts to every select, so a quantity and an amount are enough to work out the unit price. BtnCountClick checks only SeeCostPrice before profit statistics. Profit together with cost gives the sale price, and profit together with sale gives the cost. I am moving the amounts into the same conditional part of the select as pprice, so the data never reaches the client. In the form I loop over all three field names, under a single SeeSalePrice check, when hiding columns. I prefer this to hiding the amounts only in the grid, because then an export would still carry them. The return form does the same with Pprice and Amount. The count button refuses unless the user holds both rights, matching the ProfitGroups check in the query layer, and the message now names "查看售价" as well.

Tests should cover three things. First, the model has no amount fields for a user without the price right, the columns are hidden, and the export text has no "金额". Second, each right alone still gets a refusal, and ProfitGroups returns NoCostRight with an empty item list. Third, with both rights the statistics work.